The extension registries and the document's frame API pass raw owning pointers around. A factory hands back a bare `new` object, `Create` returns one, and `AddFrame` takes one, so the caller has to know who deletes what. Ownership should be explicit in the signatures, so that leaks or double deletes cannot slip in when extensions or frames are created and handed over.

Right now `TAppExtensionList::Create` walks the registered entries from the last one backwards and returns whatever raw `TGIFApplicationExtension*` the matching factory produced. When nothing matches it falls back to `new TGIFUnknownAppExtension(frame)`. The caller is silently the owner, and nothing in the type says so. The NETSCAPE2.0 and ANIMEXTS1.0 factories both build a `TGIFAppExtNSLoop` the same way. I'll make the `Factory` alias and `Create` return `std::unique_ptr<TGIFApplicationExtension>`. The lambdas then use `std::make_unique`, and the lookup order and the unknown-extension fallback stay the same. I'm choosing this over merely documenting ownership because the compiler then enforces the handoff at every call site.

This has to be done consistently. `TExtensionList::Factory` and its registrations get the same treatment, and `TGIFImage::AddFrame` takes a `unique_ptr`. `importNewFrame` returns its `unique_ptr` instead of calling `release()`. A convenience `EmplaceFrame` keeps the tests readable. Callers of `Create` probably stored raw pointers into the extension list, so each one needs a look to make sure it moves the pointer in rather than leaking or double-owning it. Tests should confirm that a frame handed to `AddFrame` is the very object appended, and that extensions still detach from their frame when destroyed.